Attachments on events that cross a Link are dropped today. Their levels are numbered in the sending stack and mean nothing in the receiving one. I want attachments to keep their meaning across the link, so that the Link's level N+k corresponds to the remote level k in both directions. I also want the receive fuzzer to cover both ends the way they really read.

Today zlink::ReadEvent takes a `wide` flag. The fuzzer loops it over 0 and 1, and serve calls it with 0. On serve's side, HostCopy builds the event it hands on from everything the wire carries except the attachments, because their levels do not fit this stack. Making attachments survive needs both ends' positions. Each hello has to carry the sender's level, serve has to remember the Link's level from a stack hello, and the reader has to renumber attachment levels on receipt. So ReadEvent should take a pair of levels, the peer's and our own, instead of a width flag. HostCopy then moves the already-renumbered attachment list and its width onto the copy and nulls the source's list, so nothing is freed twice.

The fuzzer should try the two real pairings: a Link at level 3 reading serve's events, {0, 3}, and serve reading a level-3 Link's events, {3, 0}. A refused message must still leave ev null. A taken event, with its attachments renumbered, must still be sendable again. The header comment should say that too.